When a conversion finishes encoding, the desktop program has nothing to show for it. There is no "Please wait..." window while the encoder runs, and there is no dialog afterwards that offers to encode again to another output. A user cannot tell whether the encoder is still working or how long it has been running, and cannot start the next output from where the last one ended. Both windows should belong to the main window: at most one progress window at a time, closed together with the main window. The screenshot tool should capture both windows for the documentation.

At present the main window has two movie choosers, ChooseMovie and ChooseOutput. Both go through a private ChooseMovieFile that takes a title, an object name, the filters and an accept mode. It always parents the QFileDialog to the main window and always starts in OPATH, or in the current directory when OPATH is empty. The output options dialog needs the same chooser, but with a different owner, a start folder taken from the current output path, and a default suffix so a typed name gets an extension. Adding more positional parameters would make every call hard to read. I will instead gather what a chooser asks for in a MovieChooser struct with defaults: open mode, no owner meaning the main window, an empty start folder meaning OPATH. ChooseMovieFile becomes public so the dialog can reach it, and the two existing callers just fill in the struct. The suffix is set only when it is non-empty, so both existing choosers keep their current behaviour.

For the progress window, the main window owns the instance. I keep it in a QPointer so that a window destroyed by Qt is not left behind as a dangling pointer, and OpenExportProgress can keep it to one at a time. The encoder runs off the GUI thread, so the QtUserInterface side posts open, update and close to the GUI thread. The options dialog has to return a path, so it blocks through CallOnGui and falls back to an empty string when the call is abandoned. closeEvent must call CloseExportProgress so the progress window does not outlive the main window. ExportProgress() returns the window, which may be null; the screenshot tool checks for that.

The screenshot program is the practical test. It should open the progress window, update it with a processing time after a delay, save it, close it, then open the options dialog, wait until it is the active modal widget, save it and click Cancel. Cancel has to make OutputOptions return empty. Closing the main window with progress still open should leave no stray window behind.